Reading an NMEA latitude or longitude currently splits the value into a degrees part and a minutes part and scans and converts each one separately. Coordinates are read for every fix, so this work adds up on large logs. I want the common case, a plain run of digits around one "." as receivers write it, read in a single pass. Every coordinate must come out exactly as it does today. That includes the correctly rounded result and the hemisphere sign. Odd or very long forms must still be accepted or rejected exactly as before.

Today ParseNmeaCoordinate finds the dot, rejects the value if there is none or if it sits before index 3, and then makes two substrings. One is everything before `dot - 2` for the degrees, and the other is from `dot - 2` on for the minutes. Each goes through ParseDecimal. That helper takes plain digits with at most one "." and up to 15 digits as an integer divided by a power of ten, and hands anything else to util::ParseDouble. So a normal coordinate is scanned twice and divided twice, even though the minutes are only the last two integer digits plus the fraction.

I can do it in one walk over the whole value. The digits before the dot form one integer `whole`. Degrees are then `whole / 100`, which is exact. The minutes start from `whole % 100`, take on the fraction digits, and are divided by ten to the number of fraction digits. That is exactly the number the old minutes path built from "MM.fff", so the rounding does not change. I prefer this to keeping ParseDecimal and just calling it on cheaper views, because the split itself is the waste. The single pass also reads the integer part once.

The bound needs care. If I limit the value to 16 characters, which is one dot plus at most 15 digits, every integer fits well inside an int64 and below 2^53. The power index `value.size() - dot - 1` then stays within the table of 1e0 through 1e15. When the check fails, or any character other than the one dot is not a digit, the fast reader returns false. The caller then falls back to util::ParseDouble on the same two substrings as before. So signs, exponents, stray characters and over-long values behave as they do now. The old per-part limit of 15 digits is now a limit on the total, but anything past it is still read by the full parser, which rounds correctly, so results match. A trailing dot such as "4807." gives minutes of 7, as before. Because `dot >= 3` is still checked first, the degree part always has at least one digit.

ParseDecimal has no other purpose once its role moves into the new reader, so I replace it. Whether anything else in the file calls it still needs a quick check. The isfinite check and the hemisphere negation for 's' and 'w' stay as they are.

Tests should pin down that ordinary values such as "4807.038" and three-digit-degree values such as "01131.000" give the same floats as before, with both hemisphere signs. They should also cover a value of exactly 16 characters and one longer, a trailing dot, and leading zeros. Forms with a sign or other odd characters still need to go through the fallback with unchanged results, and a missing or early dot must still be rejected.